Several source files, this controller file among them, do not match the project's formatter settings. Some lines run past the column limit, including trace calls and one-line function bodies, and some byte tables and argument lists are laid out by hand. As a result, running the formatter rewrites untouched code, and real edits get lost in whitespace noise during review. The sources should be brought into the layout the formatter produces, across the code and the tests. Nothing the printer receives and nothing the caller sees may change.

In this controller file, several statements are written on a single line that runs past the formatter's column limit. These include the body of makeAttribute, the trace call in printText that reports replaced characters, the OVL_BAD_ARGMENT trace in printText, the size-mismatch trace in directIO, and the success trace in loadMSW. attributeCommands goes the other way. Its brace list is hand-grouped into four rows, one per command: 0x1B 0x21 with the style byte, 0x1D 0x42, 0x1B 0x74 with the character set, and 0x1B 0x52 with the international set. The formatter does not keep that grouping.

The cause is that these files were edited without being run through the formatter, or were run through it under settings that differ from the current ones. The same drift shows up elsewhere. Some template declarations are split from their function lines. Some comments have two spaces before the slashes. Some long calls and concatenated string literals sit on one line. I want the formatter's output to be the committed state, so the next person who formats a file does not produce unrelated churn.

I could keep the hand-grouped byte tables by fencing them with formatter-off markers. That would preserve the one-command-per-row layout in attributeCommands and in the barcode command list in another file. But it leaves islands the tool never checks, and those tend to spread. I'd rather accept the formatter's layout, even though attributeCommands becomes two aligned rows and the barcode command becomes one element per line. The byte values and their order are what matter, and the formatter does not reorder anything.

The risk to watch is content, not layout. A trace format string must not be split in the middle. The wraps should fall only between arguments, so "[ERROR] received response size is not match with requiredSize[%ld] or response is nil." stays one literal with its argument moved to the next line. The MaxiCode prefixes in the barcode file are adjacent literals, deliberately broken apart so that hex escapes like \x1D are not swallowed by the following digits. The formatter will put each piece on its own line, which is fine as long as every piece keeps its exact characters and order. The single-statement if in printText stays unbraced and simply moves its trace to the next line, so control flow is unchanged there and in readCover. In checkPrinter, the assignment to ok is split after the equals sign only.

The whole tree needs the same treatment, tests included. In the image printing tests, the case table gets realigned and several long rasterOf and EXPECT_EQ calls get wrapped. Formatting only part of the project would leave the same problem behind.

For verification, the existing tests should pass unchanged, since nothing behavioral moves. The tests that matter most compare exact printer bytes: the attribute command sequence, the printText header and code-table switch, the barcode command bytes, and the MaxiCode prefix bytes. Those would catch any accidental edit to a table or literal. Running the formatter again over the result should produce no further changes, and a formatting check, if the project has one, should then pass.